The demo data generator handles tenants on the daily billing cycle like monthly ones: they never get an end date, a day's price or a timely check-out, so the sample data looks wrong. Also, `--seed 0` is refused although zero is a perfectly good seed.

Today `checkIn` calls `checkin.recompute` before it picks a cycle. When the pick is the daily cycle (the last entry of `cycles()`), it only sets `jzlx` and calls `cycleChanged`, so the stay keeps the month's rent and has no end. Check-outs are only drawn at random, for rooms let more than two months ago. I want each room to remember its monthly rent, set in `makeRooms`. Daily stays get an `enddate` 5 to 40 days out and a `fwzj` of rent/25 rounded down to tens, with at least 30. Both go in before `recompute`. `scheduleEvents` then checks the room out in the month its end falls in, on day 1 if the end has already passed.

Check-in leaves the day's price in `expand5` on the room record. After a daily check-out I re-save the stored row through `RoomRecords` with the monthly rent put back. This assumes `find` returns a row for a room id the demo created itself. `collect` searches `rooms_` linearly for the payment method. Since I am keying rooms by id anyway, a `roomIndex_` of positions (not pointers, which `push_back` could invalidate) replaces that search.

In the CLI, the option check takes a lower bound so that the seed may be 0. The message has to change to match. A test should pin down that `--rooms 0`, `--months x` and `--seed -1` each fail and leave no fw.db behind.